When a radio device such as the keying port or sound device goes away, the gateway writes it to its log, but neither the D-Bus interface nor the web status shows which devices are currently missing. Clients have to scrape the log to find out. The gateway should expose the list of lost devices as a live, read-only string-array property. It should be signalled when it changes, and each entry should be worded the same as the log line.

GatewayBusObject::Properties() builds its map from the GatewayStatus. It covers stations, keyed, squelch and so on, but it ignores status.lostDevices, even though DeviceHealth already fills that list. I'll add a "Devices" entry of type "as" holding one string per lost device. It also has to go into kLiveProperties, since only those names follow the gateway and get PropertiesChanged. Last, it needs a matching property element in introspect(), or clients won't see it. I want the wording to match the log exactly. So instead of building "kind lost: device: reason" inline here, I'll put a shared LostDeviceText helper next to LostDevice and have DeviceHealth::Lost use it too. The web status JSON gets the same treatment with a "devices" array, so every face words it alike. A plain string list is enough for clients, rather than a struct type over D-Bus.

When nothing is lost, the property must be an empty list, not missing. The test should check that, then set lostDevices through an Update with kAspectRadio. It should then expect the exact string "keying port lost: /dev/ttyUSB0: Input/output error" and a PropertiesChanged signal naming Devices. The signal probably depends on how the live-property change detection compares values, so that needs a look.